The header for the simulated world (the Account struct, the World class and the helper declarations) is not laid out the way the project's formatter wants it. Trailing comments sit at uneven columns, and the public/private access labels sit flush left rather than indented. The companion source files have the same trouble. Running the formatter across the tree yields a noisy diff, so real edits get buried in whitespace churn. The goal is a header that already matches the formatter's output, with no change in behaviour.

Right now the Account struct lines up its trailing comments in two groups. The nickname comment sits just past its member, while the roles, ams_bound, tgp_zone and claims comments share a column of their own. Neither group matches the column set by the login_cookies comment, which is the longest line in that run. In World, the public: and private: labels start at column zero. Among the free helpers, the g_tk_of comment is six columns short of the hex_digest comment beneath it. Nothing here is wrong for the compiler. It is only drift away from what the formatter produces.

The cause is the formatter's style, probably an access-modifier offset of two and trailing-comment alignment across consecutive lines. Code written by hand never followed it. I could tweak the formatter settings until they matched the current layout, but the companion source also needs reflowing. There, one-line function bodies get expanded, long conditions get wrapped, and a DateTime initializer gets split one element per line. So the style is already settled, and the code should conform to it rather than the config bending to the code.

The only edge case is making sure I touch whitespace alone. Every declaration, default value and comment text must stay byte-identical apart from spacing. That includes things like nickname being UTF-8 and ban_end using 0 for never banned. No test can catch a formatting change. The useful checks are that the project still builds and that the existing tests pass unchanged. Running the formatter again afterwards should report nothing left to change in these files.